When a macro download report may not have reached the mouse, the cache still records the buffer as held. The next download then sees no difference and skips that index, so the mouse can keep a stale or half-written macro. An index whose delivery is in doubt should be sent again on the next download, even if the profile has not changed it. If there is no mouse to send to, the doubt should wait until one is connected.

Today DownloadMacros builds each slot's buffer and compares its first MacroBufferKept bytes with caches.Sent.MacroEventBuffer[index]. It then copies the new bytes over the held copy and sends only when they differed. The held copy is the only thing consulted, so a report that failed leaves a copy that wrongly looks current. The sent cache is gaining a per-index MacroBufferUnknown flag, set when delivery is in doubt. BlockCopies gains a matching Unknown flag. I fold the macro flag into `differs` the same way BlockCopies::Update does, so a doubted index counts as changed.

Clearing the flag needs care. Priming, where send is false, takes the buffer as held, and it should clear the doubt the way Assume does. A real download clears it only when link.PreferredHandle() says a mouse is there. Otherwise nothing was sent, and the flag has to survive until reconnect.

A test should mark an index unknown and check that nothing goes out while the link is closed. After reconnecting, only that index should be downloaded, and every chunk should name it. It should also check that priming drops the doubt.